The stream socket wrapper misbehaves in three ways. Its readiness waits fail or misbehave once a process holds socket numbers above 1023 on POSIX, which our tests already use. When a send times out part way, the retry starts again from the first byte, so the peer receives the beginning of the message twice. And after a receive comes back empty, callers cannot tell whether the peer closed the connection or nothing arrived in time. We need waits that work for any socket number and retries that never resend bytes. Receives should also record whether the peer closed.

Today `WaitMs` builds an `fd_set` and calls `select()` with `(int)m_socket + 1`. On POSIX an `fd_set` is a bit field of fixed size, so a descriptor past its end writes out of bounds or is never reported. Tests already run with sockets numbered above 1023. The platform layer is getting a `SockWait` that uses `poll()` on POSIX and a handle-list `select()` on WinSock. `WaitMs` should call it instead of carrying its own copy. It keeps the same contract: 1 when ready, 0 on time-out, and on `SOCKET_ERROR` it records `m_lastError` and returns 0. The server and the datagram test helper have the same `select()` pattern and move to `SockWait` as well.

The duplicate bytes come from `SendChunk`, which calls the blocking `CSock::Send`. A blocking `send()` that fills the buffer and then hits the send time-out reports an error and says nothing about how much it already handed to the kernel. `SendText` treats `WSAETIMEDOUT` as retryable and calls `Send(text, text.GetLength(), 0)` again from the start. Whatever went out before the time-out goes out a second time. A blocking send cannot report a partial count, so I have to stop blocking in the send itself. `SendChunk` already waits for writability before sending. After that wait it can call `SockSendNow`, which takes only what fits and returns the count. The waiting stays in the wait, where a time-out costs no bytes.

With that in place, `Send` can count the bytes it actually moved in `m_sendProgress`. It resets the counter on entry, even when `InProgress()` returns early, and adds each chunk's `n`. When `Send` fails with `WSAETIMEDOUT`, `SendText` adds `m_sendProgress` to its running `sent` and retries from `data + sent` for `length - sent` bytes. The success path returns `sent + n`, so the caller sees the whole count across attempts. I considered having `Send` return the partial count on time-out. I rejected it because `SendText` and other callers probably rely on `SOCKET_ERROR` meaning failure; a separate counter leaves that contract alone. I should still check whether other `Send` callers expect anything different.

`SendChunk` also returns `SOCKET_ERROR` at once on `WSAEWOULDBLOCK`. With a non-blocking send this is the ordinary result when the wait reported writable but the buffer filled again. I want it to cost one attempt and retry, not abort. So the early return goes, and that error falls through to `--attempts` like any other.

For the closed peer, `Receive` sets `m_peerClosed` when `CSock::Receive` returns 0 for a nonzero length. A zero-length read returns 0 too and must not count as a close. `PeekUntil` sets it where its look-ahead read returns 0. `ReceiveCount`, `ReceiveUntil` and `ReceiveBlock` clear it on entry, so the flag describes the latest call only. `ReceiveUntil` clears it before delegating to `PeekUntil`. Both constructors initialise the flag and the progress counter. The header still needs the members and probably an accessor, which I have to check.

Tests should pin down the following. A large `SendText` to a slow reader, with a short send time-out, must arrive exactly once and in order. A wait on a socket numbered above 1023 must return promptly. After the peer closes, an empty receive must set the flag, and the next receive call must clear it. The platform tests already cover `SockWait` and `SockSendNow` themselves.